This test file for the simulated module has drifted. Beside the module's own framing and streaming checks, it also carries slow, timer-driven scenarios about the session around a module: pulling and replugging behind a link, a bus of several modules, and replaying a capture at its recorded pace. These make the file slow, pull in many dependencies, and blur what it covers. Its helper that splits captured line bytes into good frames, bad frames and noise is also a dense index loop that is hard to check by eye. Keep this file to the module itself and make the helper obviously correct, with the same counts.

Today `cut` walks the captured bytes one position at a time. At each position it looks at up to eleven bytes. A frame starting with 89 34 00, or with the first three bytes of `StopAck`, is taken as four bytes long. Exactly eleven bytes that start with the first ten of `Example` are taken as eleven bytes long. Anything else, or a frame that would run past the end of the buffer, counts as noise. For each frame it checks the XOR and bumps `good` or `bad`. It adds the current noise run to `noiseRuns`, then resets the run with the `run = -1` trick and moves past the frame with `pos += len - 1`. It works, but the off-by-one bookkeeping is exactly what a reader has to simulate to trust it.

I want the shape of a frame stated once, as a pattern, and the counting to fall out of match positions. A `QRegularExpression` with `globalMatch` fits. The pattern is 0x89, then one of the three known continuations, then one arbitrary byte. That makes four bytes for the short frames and eleven for the example frame. I use `[\s\S]` so the last byte may be anything, newline included. Converting with `QString::fromLatin1` maps each byte to one character, so `capturedStart` and `capturedLength` index straight back into `b` for `checkFrameXor`. The noise run before a frame is the match's start minus the previous match's end. I keep the regex static so it compiles once. An alternative is to keep the loop and just rename things, but the pattern reads as a description of the frames, and that is the point.

The edge cases need to match the old behaviour. A frame cut short at the end of the buffer is not matched, because the pattern needs its final byte, so those bytes remain noise as before. Noise after the last frame is still not added to `noiseRuns`, just as before, since both versions count only runs that end in a frame. The matches don't overlap and resume after each frame, as the old `pos` jump did. The three continuations differ in their first byte after 0x89, so alternation order cannot change what matches. I am taking the `StopAck` and `Example` prefixes to be the byte sequences I spell out in the pattern; I need to check them against their definitions so the two stay in step.

The three scenario tests, `pulledAndPutBackBehindItsLink`, `busOfModules` and `replayKeepsTheRecordedPace`, are about `SimSession`, `SimulatedBus` and capture replay rather than the module's frames. They also carry most of this file's waiting: replug pauses, a 600 ms quiet check, and a replay paced over half a second. I take them out of this file. They should still live on in a test aimed at sessions and buses, so I need to make sure they land somewhere and aren't simply lost.

Dropping them lets the includes they alone needed go: `QElapsedTimer`, `QFileInfo`, `QSignalSpy`, `QTemporaryDir`, `QTemporaryFile`, and the simulator's options, bus and response-frame headers. I have to confirm nothing left here still depends on those headers. That covers `scanResponses`, `answerFrame`, `commandFrame` and `readUInt16` wherever the remaining tests use them, and whatever `QRegularExpression` now needs, which `QtTest` probably brings in.

As for tests, the streaming checks that already feed `cut` are the guard. Their counts of good frames, bad frames and noise runs must come out as they did with the old loop. It would help to feed `cut` a buffer with leading noise, a corrupted frame and a truncated trailing frame. That pins down that the truncated tail stays noise and that noise runs are measured between frames.